When a PNG is opened, our own header reader first checks the picture's size against the memory limit and against the file's byte count. Then libpng reads the header a second time, and its only check is width × height × 4 against the byte limit. A file that libpng reads differently, with a size our reader refused or could not judge, can pass with an implausibly small file for its size. When allocating the image fails, the error wrongly says "too large". Both readings should apply the same bounds, and the messages should be accurate.

Today readPng works out the header size from libpng and compares width × height × 4 to a byte count that decodePng passes in. If the product is above it, readPng sets tooLarge and the caller reports tooLargeError. That check is the only thing that stands between libpng's reading of the header and the allocation. It knows nothing of the caller's other bound, implausiblySmall, so a size that our own header reader would have rejected can still get to the QImage allocation. The decoder also sets tooLarge when the QImage comes back null, so an allocation failure of a size that was within the limit is reported as a size problem.

I will not add a second byte count or a flag for each bound. Instead the decoder will take a predicate over QSize, and the caller will decide which sizes are acceptable. decodePngFile can then reuse decodedBytes and implausiblySmall exactly as it does on the first pass, and the PNG module stays free of policy. Because readPng runs under setjmp, the predicate has to be a const reference made outside that frame, and readPng must make no object with a destructor. I need to check that the call does not build a temporary. The flag becomes refused. The caller re-runs implausiblySmall on headerSize to choose between implausibleSizeError and tooLargeError. A null QImage becomes an "out of memory" error. The header, PngDecoding and any other callers need updating.

Tests should cover a header that is implausibly small for the bytes and check that it gives the implausible-size error, and an oversized header that gives tooLargeError with the right headerSize.